The plot window's status and hover behaviour can't be checked without a live canvas. It reports how many nodes and observations are in view and shows the id and name of whatever lies under the mouse, but this logic cannot be tested on its own. I want these results to come from plain data: a layout, node coordinates, the view size and a way to measure text. That would let edge cases such as hidden nodes, missing observation ends and stacked nodes be tested directly.

This header already pulls plot geometry out of the drawing code. ComputePlotLayout builds a PlotLayout that maps coordinates to a Column and Row, and WidenAxis handles zoom-out. The in-view counts and the mouse-over text are probably still worked out against canvas state in the window code, so I can't pin them with tests. I'll add a small positions record holding columns, rows and a shown flag per node. I'll build it from a layout, and when the shown vector is shorter than the coordinates, the extra nodes count as shown. The counting, hit-testing and hover-text functions then run on that record. For hover text, I pass the font's measure as a std::function and don't depend on a font type, so a test can supply a fixed-width lambda. That is why I need <functional>.

The exact rules matter. A position is in view only when 0 < column < viewWidth − 15 and 0 < row < viewHeight − 15. Only shown nodes count toward the node total. An observation counts when either end is in view, and it is skipped if either index is negative or past the node count. A node is under the mouse when both column and row differ from the mouse by less than 2, and hidden nodes never match. Entries are "<id> <name>" joined by ";  ". A line break follows an entry once the measured line exceeds the limit, but only if more entries follow. A test should use two nodes on one pixel, a node just outside a narrowed view, a hidden node, an observation with index −1, and wide and narrow width limits. The window code then needs to switch to these functions, which still needs a look.